Resizing a large image from the command line and saving it as BMP runs out of memory, or comes close. The tool builds the whole enlarged picture in memory before it writes anything, so a big `--resize` target needs as much memory as the finished file. When the last thing asked for is a plain (not smooth) resize and the output is a BMP, the tool should write the resized picture straight to the file as it is produced, without ever holding it whole. The file must come out the same as before, and every other combination must keep behaving as it does now.

Today `Run` collects one action per option. For `--resize` the lambda parses WIDTH,HEIGHT[,smooth] inline and captures width, height and smooth. The action then calls `ResizeWithPseudoInterpolation` with the current image size, which replaces `ImageBitmap` with the full resized bitmap. After all the actions, `SaveImageFile` writes `positional[1]`. A huge target size therefore allocates the whole result before a single byte reaches the disk. The BMP writer can now take a width, a height and a row-making callback and write the file in bands of a few megabytes. `WriteResizedBmpFile` wraps this around nearest-neighbour row stretching of `ImageBitmap`, leaving `ImageBitmap` unchanged. What remains is for the command line to route suitable runs to it.

The routing only works when nothing needs the resized bitmap afterwards. So it applies only when `--resize` is the last action, the resize is not smooth, and the output is BMP. Smooth resizing goes through the pseudo-interpolation path, which the streaming writer does not reproduce. JPEG output has no such streaming writer. Any action after the resize, for example `--statistics` or another value option, needs the real resized image. I considered teaching every action to be lazy, but that is far more than this case calls for. A narrow check at the end of argument parsing is enough.

To know what the last resize asked for, I'm pulling the parsing out of the lambda into a small `ParseResize` that returns an optional `ResizeRequest`. The `--resize` option uses it, so the validation and the usage message stay the same. `Run` keeps a `lastResize` that is set after each value option: it holds the parsed request when the argument is `--resize` and is cleared otherwise. `--statistics` clears it too. Positional arguments leave it alone, which is correct because they add no action. Parsing twice is cheap, and it keeps the two paths in agreement.

For the output format, `IsBmpFileName` exposes the same `KindOf` rule `SaveImageFile` uses, so the choice of writer can't drift from what a normal save would do. When the streaming case applies, I pop the last action, which is the resize itself. Inside the document callback, after opening the input and running the remaining actions, I call `WriteResizedBmpFile` with the stored width and height instead of `SaveImageFile`. I set `saved` to true afterwards. This depends on the streaming writer raising an error on failure instead of returning false, and I'd like to confirm that the surrounding callback turns such an error into `finished` being false.

Edge cases. The resize dialog's pseudo interpolation may decide not to smooth even when asked, but I only stream when smooth was not asked for at all, which is conservative. Sizes parse from 1, so a zero size can't reach the streaming path, although the writer guards against it anyway. A resize followed by `--statistics` must not stream. The order of earlier actions is unchanged, since only the trailing resize is removed.

Tests should check that a plain resize to BMP gives a file byte-identical to the old path. They should also check that a smooth resize, a JPEG output, and a resize followed by another option all still take the old path. Exit codes should stay 0 on success and `ExitFailed` when the input can't be opened.